Pages that are merely long, with lots of ordinary words, are lumped in with pages whose layout is too complex, so the reader is told "Page too complex" when the real problem is sheer length. Such pages should get their own "Page too long" error. The current per-word limit also seems tighter than needed and should be retuned, while deep table nesting, huge cell counts and very long unbroken runs of text are still refused as too complex.

Today PageContent::tooCostlyToLayOut answers yes or no. When it says yes, DocumentBrowserView::show deletes the fresh QTextDocument and always shows ErrorPage::Kind::TooComplex. A bool cannot tell the caller why the page was refused, so length and structure produce the same message. I will replace it with PageContent::weigh, which returns a Layout of Fits, TooComplex or TooLong. The view then refuses anything that is not Fits and chooses ErrorPage::Kind::TooLong or TooComplex from the result. I prefer this to adding a second bool predicate next to the first. A single pass over the document gives one verdict, and the caller never has to decide which of two checks wins.

The limits are worth pinning in the test. Nesting 8 tables fits and 9 does not. 5000 cells fit and 5001 do not. A single word of 31000 characters now fits and 32000 does not. Ten 9999-character words fit, while eleven 10000-character words are too complex, so long words probably count toward a total as well as one by one. "a&nbsp;" repeated 20000 times stays too complex, since non-breaking spaces join everything into one unbreakable run. "words and " repeated 50001 times must come out TooLong, not TooComplex. Outside this file, ErrorPage probably needs the new kind and its "Page too long" text. The hostile-page list should gain a large plain-text page that expects that message, and OneHugeWord should keep expecting "Page too complex".